The end-to-end window tests can only check screenshots in X's window dump format (xwd), so they cannot run against the SDL backend on Wayland. There, a shot of the output is taken with grim as a binary PPM. I want xwd_probe to accept such a PPM anywhere it now accepts a window dump: the same size, black-rectangle and difference questions, and the same answers and exit codes. Tests could then check the Wayland path, including high-density screens, with no separate tool. Broken or truncated PPM files should be refused with a clear message rather than misread.

Right now read_xwd opens the file and reads it whole into a byte vector. It refuses anything under 100 bytes, then parses the 25-field header in either byte order and decodes 24- or 32-bit true-colour ZPixmap pixels into a Screenshot, using the channel masks. Everything downstream (size, black, differs) works only on the Screenshot's width, height, rgb and opaque. So the simplest way to support PPM is to produce the same structure from a second reader. I also need to choose between the two formats before any xwd-specific check runs. A P6 file begins with the bytes 'P' '6', which is an easy test to make on the first two bytes. It has to come before the 100-byte length check, because a tiny test PPM can easily be shorter than that.

I will write a separate read_ppm, called from read_xwd, and not a second entry point. That way every command keeps calling one reader and none of the argument handling changes. The reader only needs to cover what grim writes: header fields one space or newline apart, then exactly one whitespace byte before the pixels, with 8-bit channels. I am not adding support for '#' comments, tabs, 16-bit samples or ASCII P3. Grim probably never writes those, and a file that has them should be refused, not guessed at.

The edge cases are in the header. Each number is capped at six digits, so a long run of digits cannot overflow the value. A field with no digits is reported as a malformed PPM header. The maximum must be exactly 255. Width and height must be non-zero and at most 65535. The data must hold at least width × height × 3 bytes after the header, otherwise the file is "not a whole PPM of 8-bit channels". PPM has no alpha, so every pixel is marked opaque. Each pixel is packed red-green-blue into the high-to-low bytes. I still need to check that this matches how the xwd path packs rgb, so that black and differs behave the same for both formats.

A test should give a small hand-written P6 and confirm that size prints its width and height. It should check that black and differs give the right answers on known rectangles, and that a PPM shorter than 100 bytes is still read. Rejection cases should cover a missing number, a maximum other than 255, a zero dimension and truncated pixel data. The usage comment at the top of the file should also mention PPM.